The scene snapshot used by undo tests prints a mesh shape's mesh as it is read: through its history when its inMesh is connected. In that case the shape's own stored mesh never appears in the dump, so an edit or an undo that changes it goes unnoticed by dump comparisons. The snapshot should also show that stored mesh for connected shapes, so such changes are caught.

Today snapshot() prints, for each MeshShapeNode, describeMesh of m->current() when inputConnected() is true and of m->mesh() otherwise. When the shape has history, only the evaluated result is recorded, and the mesh the node itself holds is invisible. If the edit path writes that stored mesh, or undo fails to restore it, two dumps still compare equal because the evaluated output comes from upstream. The header comment says a kind of state the edit path changes must be printed, or undo tests pass whatever undo does to it. This is exactly that gap.

I keep the existing line as it is and, only when inputConnected() is true, append " own" followed by describeMesh(m->ownMesh()). For an unconnected shape mesh() already is the stored mesh, so printing it twice would add noise and change every existing dump for no gain. The " own" tag keeps the two meshes apart in the text. I need to confirm that ownMesh() exists on MeshShapeNode and returns the stored mesh even while connected. The comment above snapshot() gets the same clause. A test should edit or undo the stored mesh of a connected shape and expect the dumps to differ. A row in EditPath.EveryKindOfChangeIsHeardAndShowsInTheDump probably belongs there too.